The main window loses or mishandles unsaved table edits and shows stale feedback. A stored empty root path leaves the root field dead. Changing the root or picking another database file ignores a pending edit the database refused, and so does closing the window. An open cell editor's text is dropped on close. A refused post stays in the status bar forever and is logged twice from one click. Column captions stick to positions after a reopen, and search misses columns shown later. Each of these should behave sensibly and be covered by window-level tests.

The main window today opens the database in `runStartup` and `onRootChanged` and only reports the error when `OpenDatabase` returns `Failed`. `openChosenDatabase` reports only when the open fails and the error text is not empty. `closeEvent` goes straight to the suits question. None of these paths first commits a cell editor that is still open, and none posts the table's pending edit. An edit the database refuses, such as a duplicate `ClassID`, can therefore be dropped silently when the database is swapped or the program exits. `reportError` shows the message with no timeout and appends it to the error log on every call. So one mouse click that first moves the current row and then posts, both refused, writes the same failure twice.

I want the window to commit open editors before reopening or closing. The database layer should post pending edits first and stay on the current file if the post is refused. On close it should either post the edits or ask whether to drop them and quit, and keep the window open when the user says no. The status message should expire on its own after a fixed time. A message that is still on screen should not be logged again. An empty stored root should still put setup into follow mode, with `Mode` at 1, so typing a root later opens the database. The settling logic belongs in the database layer, where it can be tested without widgets. The window only needs to commit editors, call that layer, and pass on any error text. Always calling `reportError` is simpler than testing the result code, since it already returns early on an empty message.

These window tests must pin down the whole path. In `init` I point `XDG_DATA_HOME` into the temporary dir. The error log lives in the user's data folder, and the tests must neither touch the real one nor read someone else's log. The refused-post test should use a real mouse click on a shown window rather than emitting `cellClicked`, because the double refusal only comes from the real gesture. It then checks that the log holds the failure exactly once, that the current row stays at 1, and that the status bar's own expiry timer is active.

For reopen and close, I edit a name and set `ClassID` to 0, which the database refuses, then point the root field at a copy of the database. The status bar should carry the UNIQUE failure, the connection should still be on the original file, and the edited text should still be in the row. On close I answer the message box from a polling timer, because `close()` blocks in the modal dialog. Answering No must leave the window open with the row still in Edit. Answering Yes closes it, and the stored name stays the original. The exact question text is worth comparing so that the wording carries the database's reason.

The open-editor case needs a shown, active window and a line editor on the Name column. That column sits in the frozen part of the grid, so a view that commits only its main editor would miss it. After `close()` the new name must be in the file.

Two grid regressions belong here as well. After opening a database whose monster table has different columns, captions must follow the column names, not the positions. Column 4 becomes captionless, both right after the open and after pending events run, and `Race` moves to 5. The search for a hidden `ClassName` value must find nothing, then match once the column's checkbox shows it, and drop back to nothing when it is hidden again. The grid and data code behind these probably still needs a look.